The notes benchmarks and the notes-window benchmarks each carry their own copy of the same setup. Each has a clock frozen at a fixed moment, and each has a helper that points HOME and the XDG data and config directories at a temporary folder before asking for a widget application. The two copies differ only in names and the moment they freeze at, so they can drift apart as either is edited. I want this setup defined once and shared by every widget benchmark, so that all of them keep data and preferences out of the real home in the same way.

In this file, `prepare()` does two things. Once per process it creates a static `QTemporaryDir`, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and then returns `bench::widgetApplication()`. That call returns false when some other benchmark has already created an application without widgets. Next to it sits `StillClock`, which implements both `Clock` and `SteadyClock`. It answers `now()` with the fixed `notesNow` and derives `elapsedMs()` from that wall time. The windows benchmark file has the same pair under the names `WindowClock` and `prepareWindows()`, frozen at `windowNow`. Every benchmark in both files starts by calling its own helper and skips with the same "needs a widget application" message when the helper returns false.

The need is simple: the code is duplicated. The home redirection is a small rule that is easy to get subtly wrong, for example by setting one variable and forgetting another. Two hand-kept copies are the usual way such a rule goes out of step. Neither copy carries anything specific to notes. The only difference between the clocks is the moment they freeze at.

The natural home for both pieces is the bench header that already defines `widgetApplication()`. I will add `widgetApplicationAtHome()` there, built from the body of `prepare()`, and a `bench::StillClock` that takes its moment as a `QDateTime` in an explicit constructor. That lets each file keep its own constant and write `bench::StillClock clock { notesNow };` in the fixture. I considered making the clock a fixed-time singleton. I rejected it because the two files freeze at separately named constants and should stay free to differ. I also considered folding the home redirection into `widgetApplication()` itself. I decided against that because other callers of that function may not want HOME changed, and that still needs a look. A separate name makes the redirection something a caller opts into.

There is one edge case. Because the helper lives in an inline function in a header, its function-local statics, the `QTemporaryDir` and the `done` flag, are one object per program under the inline-function rules. That holds even when both benchmark files are linked into the same binary. So there is a single temporary home, and the environment is set only once. Before, each file had its own anonymous-namespace copy, so a combined binary would have made two directories and had the second overwrite the environment. The new behaviour is cleaner. The header now needs `platform/Clock.h`, `QDateTime`, `QTemporaryDir` and `<utility>` for the `std::move`. Both benchmark files can then drop their `QTemporaryDir` include.

Besides the header, all six call sites in this file and the three in the windows file need switching to `widgetApplicationAtHome()`, and the fixtures need the new clock. The skip message stays the same everywhere. The `TrackerCore` construction keeps passing the same object as both clock and steady clock.

No new test is needed beyond the benchmarks themselves. What should hold is that running with `--benchmark_filter=Notes` still produces the same benchmarks and does not skip them, and that files land under the temporary directory rather than the real home. A quick check that `StillClock::now()` returns the moment it was given and that `elapsedMs()` equals that moment's milliseconds since the epoch would pin down the clock.